On the preset blender page, each corner button shows the name of the preset assigned to that corner. A long name, such as sixteen wide letters, does not fit the button, and at the window's smallest size it spills past or gets cut off at the button's edges. The pad's quadrant labels have the same problem. Names that are too long should be shortened to the longest start that fits, followed by "…", the way list rows and headers already end long names. They should be fitted again whenever the page is resized, so the page stays legible at every window size.

Right now showCornerName hands the button's future to setButtonTextWhenReady. That helper sets the raw UTF-8 string as the button text once the future delivers, on the message thread, and only if the generation check still passes. The button itself is the only place the name is kept. Because of that, resizing cannot re-fit the text: the full name is already gone, and all that is left is whatever text the button shows.

So the page needs to keep each corner's whole name itself, in a cornerNames array. A single fitCornerButtonText then derives the shown text from the stored name, the button's font and its text area. It gets called when a name arrives, when a corner is cleared, and for every corner in resized. I'm inlining the continuation instead of extending setButtonTextWhenReady, because the callback has to write into the page's array and not into the button. After that the helper has no users, so it and its declaration go. The generation guard and the SafePointer check on the page stay as they are, and a failed future still changes nothing. The fitting itself belongs beside the pad, as PresetBlenderDisplayComponent::fittedCornerName, so the pad's labels and the buttons shorten names the same way. It relies on SectionHeaderLabel::shortenedToFit.

There are two edge cases. Before layout, the text area is empty, so the whole name is returned unshortened rather than fitted to nothing. Runs of blanks in a name are collapsed to one, because a button keeps repeated blanks and the text would then end up wider than what was measured. A getCornerName accessor exposes the whole name, so tests can check the stored name separately from the fitted text. A snapshot at the small window size with very long corner names, including an empty corner, should show the "…" endings.